The error messages that the picture-loading and picture-writing code shows users are fixed English strings. Examples are "Cannot open …: permission denied", "… is damaged: …", "… is too large …" and the BMP header complaints. The translation tooling never picks them up, so a user running the app in another language still gets these reasons in English, mixed in with an interface that is otherwise translated. Every user-facing message in the picture file handling, the generic decoder path, the BMP and JPEG decoders and the PNG writer should be translatable, and all of them should sit together under one shared context.

Today the helpers in this file build every UserError from QStringLiteral. This covers throwCannotOpen, causeFromErrno, throwDamaged, throwTooLarge and throwNoMemory, plus the messages in the PictureFile constructor and readAtOrThrow. QStringLiteral is only a compile-time string, so lupdate never sees these texts and nothing swaps them at run time. The short cause phrases ("no such file", "permission denied", "it is a folder", "no file name", "it is not a regular file") are just as stuck. They get spliced into the longer templates through %2, so half of a composed message could be translated while the other half stayed English.

The obvious move is tr(). But these are free functions in an anonymous or plain namespace, and PictureFile is not a QObject, so tr() is not available. I call QCoreApplication::translate with an explicit context instead. The decoders, the BMP reader, the JPEG damage path and the PNG writer are spread over several files and all throw the same kinds of messages. So I give them one shared context string, "marquetta::Pictures", rather than one per file. Translators then see a single coherent group, and a repeated source text like "Cannot read %1: %2" becomes one entry instead of several. I have to keep the context spelled the same everywhere. A typo would quietly split the catalogue.

The argument placeholders stay as they are. The templates already use %1, %2 and so on, and the .arg calls stay chained in the same order. Translators can therefore reorder %1 and %2 for languages where the path belongs at the end. The "×" sign and the megapixel figure from kMaxPicturePixels / 1'000'000 pass through untouched. The strings contain a non-ASCII "×", so translate has to read its source text as UTF-8. With Qt 6 that is the default, but it is worth checking which Qt the build targets. The cause from errno for codes outside the switch still goes through the default branch. That fallback text comes from the system, so it is left alone. The same goes for device.errorString() and the libjpeg message in the other files, which come from outside.

Each touched file needs the QCoreApplication include. In this file that is the only include change. The sibling changes do the same thing for the "is empty", "is not a JPEG picture", "is not a BMP picture" and "the header is cut short" family, as well as the PNG writer's "Cannot write" and "the picture is empty". In the writer, throwWriteError lowercases the first letter of the cause. That rule was written for English text and may act oddly on translated causes. I leave it as it is for now but should keep it in mind. The project's translation sources, meaning the .ts files and whatever lupdate invocation the build uses, probably need to include these source files so the new strings get extracted. I still need to check that.

Runtime behaviour with no translator installed must stay byte-for-byte the same. translate returns the source text, so existing tests that compare message text should keep passing unchanged. That is the main thing to confirm.

For tests, I want one that loads a missing path and checks that the message is still "Cannot open" followed by the quoted path and "no such file". I also want one that installs a small QTranslator with an entry in the "marquetta::Pictures" context for, say, "no such file", and checks that the thrown UserError carries the translated cause inside the translated template. A directory path should produce the "it is a folder" cause. Finally, checking that the too-large message still fills in width, height and the megapixel limit in order would catch a broken .arg chain.